Menus and the title screen hand the SDL window the same picture over and over. Today each frame is copied and compared byte for byte to skip repeats, and that check runs on every frame. Changed frames that arrive faster than the display refreshes all go to the window, which only loads the desktop compositor. I want changed pictures sent at most once per refresh. The newest picture must never be lost or held back when the game stops presenting.

Right now the SDL video keeps a copy of the last frame it sent (`shown_`, plus its layout, width and height). `sameAsShown` compares each incoming frame against that copy, and `remember` overwrites the copy whenever something is sent. So every frame costs a full compare, and every changed frame also costs a full copy, just to learn whether the picture moved. The headless backend is starting to record a `frame.unchanged` flag, so the producer probably states this itself now. If so, the byte copy and the compare can go. The other side of the problem is rate. Any changed frame goes straight to the window, however soon it follows the last one.

I'll replace the copy with a small pacer that tracks when the last present happened and the refresh interval. A changed frame always gets uploaded into the texture. It is shown only if its turn has come. Otherwise it waits there as pending. I could drop early frames instead, but then the final picture before the game goes idle would never appear. I could also let vsync block inside present, but that stalls the game loop. Keeping the frame pending means the event loop has to wake after `millisecondsUntilPending` and call `presentPending`, so that loop and its wait timeout need changing too. The `unchanged` field on FrameView and whoever sets it still need a look.

Edge cases: `stale_` must still force a present after show, expose or resize, even for an unchanged frame. A newer frame replaces a pending one. An unchanged frame that arrives while one is pending must not clear it. Tests should drive the pacer with a controlled clock. They should check that unchanged frames are not re-sent, that invalidation forces a present, and that a pending frame is shown once its time comes.